When an LPD job ends with a step that expects no acknowledgement, the connection closes as soon as the last bytes are written. The server's final write then fails, and a server whose write fails discards the job. The conversation should instead end the sending side and finish only after the printer has acknowledged everything or closed. A printer that resets the connection, or hangs up without the whole job, should fail the attempt.

Today a goal gets a turn only when bytes arrive (ReceiveStep), when it may write (SendStep), or on a device status (DeviceStatusStep). A goal that has stopped writing and is waiting for the end of the conversation has no event to act on. It needs a turn when the connection goes quiet or the peer closes cleanly, so that it can check, for example, whether every byte is acknowledged. I am adding a virtual QuietStep(stream, peer_closed) to CGoal that defaults to Idle, like the other steps. CGoalSequence forwards it to its head goal through RunHead, as it does with the other steps. CGoalSet passes a null owner to RunOwned, so no single goal owns the quiet turn and every member probably gets it.

The connection still has to call QuietStep on its silence ticks and on a clean close. CGoalStream gains ShutdownSend and Unacknowledged, and concrete streams should override them. CLpdStepGoal and the end-of-stream goal need QuietStep bodies. Tests should cover three cases: quiet with bytes still unacknowledged keeps waiting, a clean close once everything is acknowledged finishes the conversation, and a close before the whole job is out fails. They should also check that a set or sequence with several members routes the quiet turn to the right goals.